The Bulletins tab only catches up with the session when it is shown again. If grids are added or opened elsewhere, or another bulletin is chosen, while the tab is visible, its bulletin count, shown bulletin, print range and options stay out of date until the user switches tabs. The tab also keeps its own idea of the shown bulletin in the Edit23 text field, so it can drift from the session. The tab should follow every change to the bulletins and their grids as soon as it is announced, and also when the results mode changes. All of its controls should act on the session's shown bulletin.

Today the tab resynchronizes in showEvent, which calls SuivreBulletins. BulletinMontre parses Edit23 and bounds it against NbBulletins, so the bulletin the tab thinks is shown comes from the widget rather than from session_.Bulletins.BulletinAffiche. Edit23Change writes BulletinAffiche straight into the public member and redraws locally. The session now keeps the bulletins private behind Bulletins() and MontrerBulletin, and it emits bulletinsChanges once per real change. That lets the tab drop showEvent entirely and connect SuivreBulletins to bulletinsChanges. It also needs modeResultatsChange, because during the selection of grids au choix the bulletins' grids are the working list.

BulletinMontre becomes a plain read of the session. UpDown21 calls session_.MontrerBulletin directly. Edit23Change bounds the typed text and asks the session to show that bulletin. It then always rewrites the field through a new MontrerNumeroBulletin, because text such as "01" or an oversized number may leave the bulletin unchanged. In that case no announcement fires, and the field would otherwise keep the stray text. I add OptionsMontrees and SecondTirageMontre so the option and second-draw checkboxes read the state of the shown bulletin from the session, not from cached widget state.

Every `session_.Bulletins.` access turns into `Bulletins()`, including the texteInvalide handler and the tests. The test fixture now fills grids through ModifierGrillesBulletins. A new test should add six grids from outside the tab and expect Edit23 and RxSpinEdit2 to read "3". It should then call MontrerBulletin(1) and ChangerOptionsBulletin with Samedi set, and check that the field and CheckBoxSamedi follow. Finally it should click second draw on position 1 and confirm that grid 0's Mise becomes 3.0.